Saved combination-generation parameters are capped at 255 bytes, not 255 characters. With Cyrillic text, the cap keeps far fewer letters than allowed and can cut a letter in half, which leaves broken text in the config. The limit should count whole characters, so text is only ever cut between letters.

Today three places cap the parameters string with a size check followed by resize(255): SaveCombsGenDefaults in the workspace, ReadCombsGenDefaults when reading the ini, and TStatList::SetGenerateMode. Our strings are UTF-8, so size() counts bytes. Two hundred letters "ж" take 400 bytes and get cut to 127 and a half letters, leaving a dangling lead byte. That corrupts what is written to the config and what comes back on restart. I'll use a single helper, LeftChars, that returns the first N code points, and call it at all three sites. One shared helper keeps the three caps from drifting apart, and it will be easier to test than three inline loops.

The helper needs its own tests. It should count a 2-byte "ж" and a 3-byte "€" as one character each, and it should handle an empty string, N of 0, and a string shorter than N. In the workspace test I'll save 200 letters and expect them back unchanged. Then I'll save 400 letters and expect exactly 255 back, and after Restart I'll expect the same 255 again.